Several tests (the simulator-state, worktree-scanner and hub-state tests) each hand-roll the same disk-usage test hook. Each copy records which folders get measured behind a local mutex, returns a fixed size and captures its locals by reference. The boilerplate is repeated and easy to get subtly wrong. These tests should share one way to record measured paths and read them back, so each one stays short and states only what it checks.

Today identifierThatIsNoUuid declares a QMutex and a QStringList. It installs DiskUsage::setTestHooks with a lambda that captures them by reference, appends each path under a QMutexLocker and returns 4096 so nothing is walked. At the end it locks again and compares the list to empty. The same block sits in WorktreeScannerTest::forgedRecords and HubStateTest::forgedRecordNeverMeasured. The shared helper source already has countMeasurements and gateMeasurements. So I am adding a recordMeasurements(bytes) beside them. It returns a shared_ptr to a small recorder whose add and paths handle the locking themselves.

Capturing a shared_ptr rather than references also means the hook can't reach a dead stack frame if a measurement fires late. I expect the default size to keep the 4096 every caller used, but that default still needs a look. Each test then drops its QMutex include and pulls in MeasureHooks.h. Where order does not matter, as in the hub test, the caller sorts a copy from paths() and no longer sorts the shared list. The assertions stay the same. Here that means nothing is measured for a non-UUID device identifier.